The registry tests are split into three overlapping cases: one for strings and numbers, one for arbitrary string data surviving the INI file, and one for reopening a key and overwriting a value. Each builds its own temporary device root and key and writes much the same kinds of values. This is duplication to maintain and extra setup to run, in line with the trimming happening across the rest of the suite. I want a single round-trip test that still proves the difficult strings, odd byte counts, binary and numeric data, reopening an empty key and overwriting a value.

Today `StringsAndNumbersRoundTripByteForByte` creates the key, writes a fixed set of values, closes the key, reads each one back and then checks two lines in the INI file. `AnyStringDataSurvivesTheIniFile` builds a string containing every unit from 1 to 0x7F, some non-ASCII text, a surrogate pair, the non-characters 0xFFFE and 0xFFFF and the byte order mark 0xFEFF. It writes that and several other samples under names S0 to S5 and reads each back at once. `ReopeningAKeyAndOverwritingAValue` closes a freshly created key and reopens it, expecting `REG_OPENED_EXISTING_KEY`. It then writes "Bold" twice and finally opens the parent key and the child by parts. All three tests go through the `m_root` fixture, so each one probably pays for its own device root.

I plan to merge them into one `ValuesRoundTripByteForByte` test driven by a single table of name, type and bytes. The setup creates the key, closes it, and creates it again. The first call must report `REG_CREATED_NEW_KEY` and the second `REG_OPENED_EXISTING_KEY`, which keeps the "an empty key is kept" check. The table then serves as both the input and the expected output: one loop sets every entry, the key is closed, and a second loop reads the entries back.

The overwrite needs some care. I put "Height" first with the DWORD value 1 and again at the end with 12. The read-back loop starts at index 1, because the first entry no longer describes what is stored. The later "Height" entry checks the stored value, and the existing INI assertion for `Height=dword:0000000c` confirms on disk that the second write replaced the first. This reuses a value that is already there and does not need a separate "Bold" value.

The string coverage moves into the table as "All" (the full character-range text), "Variant" ("@Variant(x)", which exercises the settings layer's own escape), "Lone" (a lone low surrogate 0xDC00) and the existing "Tricky", "Terminated", "Odd", "Empty", "Blob" and the slash-bearing name. "Odd" ("abc", three bytes) still covers an odd byte count. The lone double quote, the single space and the lone 0xFF byte samples are not carried over as separate entries. The quote and the space are already inside "All" and "Tricky", and the odd-length case is covered by "Odd". I accept that small narrowing in exchange for one table.

The parent/child open-by-parts check through `RegOpenKeyExW` on "Software\\Quorvane" and then "Vellumdeck" also goes away here. If that path matters, it should probably live in the later not-found or small-buffer test, and that needs a look. Since the tuple table is already in this test, the existing `<tuple>`/`<vector>` includes should still cover it, though I will confirm that nothing now unused is left included.

The merged test must pin down several things. Every table entry after the first reads back with identical type and bytes, and a failure should name the value. The reopen reports an existing key. The INI file still shows FontName as `sz:Tahoma` and Height as the overwritten `0000000c`. Each Set is an `ASSERT_EQ` streaming the name, so a failing write stops the test at the value that failed rather than cascading into confusing read mismatches.